When the installer writes a file over one that was already in the installation folder and did not come from the product, the old file is moved aside only for the length of the run. Once the installation completes, it is gone for good, and uninstalling later cannot bring it back. A user who installs into a folder holding their own files silently loses them. Such files should be preserved while the product's copy stands in their place, including across reinstalls, and uninstalling should put them back. Files the product itself wrote earlier need no such care.

Today `InstallFiles` looks at each package file's target. A missing target is journalled as a new file. Otherwise `SetAside` hands the path to `TRunJournal::SetAside`, which journals a `Replaced` step and moves the original to a backup path inside the journal folder. On a completed run, `Run` calls `journal_->Discard()`, which probably clears that folder with the backups in it. So the backups only ever serve a rollback. After a successful install, nothing keeps the user's originals.

I need the backup path out of the journal. I'll give `SetAside` on both the journal and the installation an optional out-parameter for the location the original went to. The journal fills it only once `MoveFileW` has succeeded, so it stays empty for a missing file, a folder in the way, or a refused move, and those cases yield nothing to keep. Not every replaced file deserves keeping, though. On a reinstall, the file in the way is the previous version's own copy, and keeping that would be wrong. The earlier uninstaller's record already lists what the product installed, so I'll test the path against its program-files section, case-insensitively. Files that fail the test go into `foreignFiles_` as pairs of path and backup.

That means the earlier record has to be read before the files go in, not in `WriteRegistryEntries`, which reads it today. I'll move the `EarlierRecord` call up in `Unpack` ahead of `InstallFiles`. `WriteRegistryEntries` still uses `earlierRecord_` for ownership, so it just stops loading it itself.

Once the files are in, `RecordKeptOriginals` adds a kept-originals section to `record_`, with one entry per foreign file naming the file and where its original will live. If the list is empty, the section is left out. The originals go under a folder named by `kKeptOriginalsFolderName`, at the top of the installation folder. Below it they mirror their relative paths, so the uninstaller can restore them by the recorded pairs. The actual moves happen in `KeepOriginals`, which `Run` calls on completion just before `Discard`, while the backups still exist. It creates the root and marks it hidden the first time, creates the intermediate folders for nested files, and moves with `MOVEFILE_REPLACE_EXISTING`. A cancelled or failed run never reaches it: `RollBack` restores the originals as before, and `RecordKeptOriginals` is skipped when `InstallFiles` cancels. A package must not ship a file under that reserved folder, so the package-name check has to reject it the way it rejects the rollback folder. The uninstaller also has to read the new section, restore each original, and remove the hidden folder. I'll check that side, and also whether a reinstall carries forward the kept-originals entries from the earlier record. The foreign files are recognised as product files on the second run, so they won't be collected again.

A test should install version 1 over a folder holding a replaced top-level file, a replaced file in a subfolder, and an unrelated file. Then it installs version 2. It should check that the product's content is in place and that the record lists both originals with the expected kept paths. It should also check the kept copy's content and that the root is hidden. After a silent uninstall, the user's two files should read as before, and the folder should hold exactly the original entries, with nothing of the kept folder left.